The fault tests need a row for a tar whose file dates lie past what the disk can store, such as 2603. That row only makes sense where the temp folder's file system really cuts such dates short, as ext4 does after 2446. Tests need a way to check this first, so the row can be skipped elsewhere instead of failing.

This header already gathers ways to take things away from a running row: write access, disk space, the Trash. A date the file system cannot hold fits here, because it is another limit of the place a conversion writes into. Whether a date past 2446 survives depends on the temp folder's file system, not on the platform, so a fixed skip per platform would be wrong. The honest check is to try it: make a probe file in the folder, set its modification time to the given seconds, read it back, and compare. I declare it as keepsDate(folder, seconds), taking std::int64_t so that dates past 2038 are not cut off, and include <cstdint> for that type.

The probe has to work on both Windows and POSIX. Any failure along the way, whether creating, setting or reading the time, counts as "not kept". The probe file is removed afterwards. The TarDatedBeyondTheDisk row calls this check with 20,000,000,000 seconds and skips when the date is kept. When the date is not kept, the row expects "source kept: future.txt's date could not be kept", with no trashed sources.